The test binary replaces the global array operator new and delete so that, while armed, every new array is filled with 'X'. That lets the short-read comparison test give a deterministic wrong answer for bytes that were never read. Under AddressSanitizer this replacement clashes with the sanitizer's own allocator, so the tests cannot be built or run cleanly with ASan enabled. The suite should work under ASan and still check that a short read counts as a difference.

Today the file defines its own operator new[] that mallocs and, when g_fillNewArrays is set, memsets the block to 'X'. It also defines the matching operator delete[] overloads. The AShortReadIsADifference test relies on that fill. It writes a master file of "abXX" and feeds a stream that delivers only "ab" of the 4 bytes asked for. If the unread tail of the buffer holds 'X', a comparison that wrongly trusts those bytes would report a match, so the test expects a FailDiff. It then checks that a complete "abXX" stream passes.

AddressSanitizer keeps its own operator new, and replacing it breaks its tracking. ASan already fills fresh allocations with 0xBE. So when __SANITIZE_ADDRESS__ is defined I drop the override entirely. I let the byte the test expects follow whichever fill is in effect: 0xBE under ASan, 'X' otherwise. I hold that byte in one constant used by both the allocator and the test, so the two cannot drift apart. I prefer this to disabling the test under ASan, because the test keeps its meaning in both builds. g_fillNewArrays stays in the file; under ASan it probably has no effect, since the sanitizer fills regardless.

In the test, the master content becomes "ab" plus two of that byte, built as a std::string. A plain literal can't follow the chosen byte. The same string feeds the complete-stream check, which should still pass. The edge case is __SANITIZE_ADDRESS__ itself. GCC defines it, but Clang may signal ASan differently, so I should check that the build in use actually defines it.